When a drawn aromatic circle is recognised as a many-sided polygon and its surrounding ring is never found as a polygon (for example, because a label sits at a corner), the circle's chords are not recognised as a circle. The ring's bonds then stay non-aromatic. Such circles should be recognised and the bonds around them marked aromatic.

Today the constructor of Cercles_dessines only considers type-100 symbols with 5 to 8 vertices, treated as ring polygons. A circle vectorised as a polygon of 9 or more sides, with no ring polygon around it, is never registered, so nothing covers its chords. I plan to detect these by their geometry. Take the vertex centroid and the mean radius, and accept the symbol if the radius is at least 4 and no vertex strays more than 15% from that radius. I add each such circle to anneaux as a band with a null Polygone, from 0.75 to 1.25 of the radius, so its chords are covered, and I also keep it in a separate seuls list. A null Polygone is harmless in Dans, because the comparison is against a real symbol's address.

Without a polygon there is no list of ring sides, so aromaticity has to come from distance. I add Au_tour, which accepts points between 1.2 and 2.2 radii from the centre. The graph extraction then marks a bond aromatic when both of its atoms pass that test, and it looks up nearby bonds through a grid of bond midpoints. A test should pin down the case of a 12-gon inside a hexagon of strokes with one substituent: 7 atoms, 7 bonds, exactly 6 aromatic.